The viewer cannot take video from RTSP cameras today. A device group can speak TCP, UDP, RTP or HTTP, and many IP cameras offer their stream only over RTSP. I want to write protocol=RTSP with url=rtsp://… and the usual user, password or password_file, and see the camera. I also want to choose how its RTP arrives: over UDP, interleaved in the RTSP connection, or UDP with a fall-back to TCP. A camera whose session drops should be reconnected. It should not be reconnected so eagerly that sessions are torn down over brief silences.

The device configuration knows four protocols in DeviceProtocol (Tcp, Udp, Rtp, Http), and protocolFromSetting maps UDP, RTP and HTTP in any case and turns anything else into TCP. The HTTP fields url, user, password, pollMs and tlsVerify hold a camera on the web. Quiet limits exist for TCP (1000 ms) and datagrams (60000 ms). There is no way to describe an RTSP camera, so a url=rtsp:// group either falls to HTTP or to TCP and fails.

I add Rtsp to the enum and let the HTTP credential fields serve RTSP too, rather than adding a parallel set. The URL, user and password mean the same thing, and readPassword can be reused as is. The one new field is rtspTransport, an enum RtspLower with Auto, Udp and Tcp, defaulting to Auto. It lives after tlsVerify in DeviceConfig and is carried into the worker's HttpTarget. I also add RtspQuietLimitMs at 10000. Setting up a session again costs a DESCRIBE/SETUP/PLAY exchange, so the TCP second is too short, while the datagram minute is too slow to notice a dead camera. The comments on the URL fields and on protocolFromSetting must now name RTSP.

Elsewhere, the reader has to warn when poll_ms or tls_verify appear with RTSP, and when rtsp_transport appears outside it. It must refuse an empty url or one not starting with rtsp://, and it must warn on an unknown rtsp_transport value and fall back to auto. Protocol inference from an rtsp:// URL and the key table's help text change too. Tests should pin protocolFromSetting for "rtsp" in mixed case, the Auto default, udp/tcp parsing with the warning for bad values, and the 10000 ms default quiet limit.